PACK on a large data file is slower than it should be. It reads the records one at a time, asks the keyboard after every record and rewrites the progress line for each one. Esc stops being honoured once a kept record has moved, even though the original file is untouched until the very end. When the data file's name is a symbolic link, the link is replaced by a plain file. A leftover packed file from a killed run gets in the way. The packed file also loses the original's owner, group and lock. PACK should stay fast and responsive, and the result should sit where the name really points, with the original's attributes.

Today PACK calls ReadQuietly for each record. That is ReadRecord with HaltOnError switched off, so every record passes through the workarea's record machinery. Each pass also checks KeyPressed and computes the percentage with std::lround over a double. Once a deleted record is found, PackedFile::Begin creates a_.Path plus kPackSuffix with kCreate. It copies the prefix through its own buffer with ReadAt and WriteAt, and gives up with a bare 100 when a read comes up short. Finish renames that file over a_.Path. CopyFileMode is called but its result is ignored. The `moved` flag turns off the Esc prompt as soon as one kept record has been added. That is overcautious: the original is not touched until Finish renames the packed file over it.

My plan is to read the original directly with ReadAt, a block of kBlockBytes (1 MiB) worth of records at a time, and scan the deleted flag in the block. The keyboard is looked at once per block and again only when the shown percentage changes, and the progress line is written only then. I move the Esc-and-confirm handling into AbortAsked so it can be used anywhere. Because the original stays intact, Esc is honoured all the way through, with one last chance after the loop before anything is truncated or renamed. Percent becomes integer arithmetic rounding half up, which also drops the cmath include. If the block cannot be allocated, I fall back to one record. Db().PackBlockRecords overrides the block size so tests can force small blocks; that setting probably needs adding wherever Db() is defined.

For the packed file, I resolve links on a.Path first and build it beside the target, then rename onto the target, so a symlinked name stays a link. A regular file already at the packed name is taken as a leftover of a killed pack and removed. The data file's lock means no other pack is running. Any other kind of object at that name is refused with kErrAccessDenied, and the file is opened with kCreateNew so it is never created through a link. It is locked like the original, and CopyFileAccess failures now abort instead of being ignored. The prefix before the first deleted record is copied with CopyRange, so the program does not read those bytes a second time. A short copy reports kErrUnexpectedEof. Before the rename, Finish compares IdentityOfName(target_) with a.Id. If the name no longer leads to the open file, it fails rather than overwriting something else. The workarea then takes the new FileHandle and its id.

Errors move to the Fault model. Begin, Add, Flush and Finish return Fault built with Failed, and the end of PACK goes through Conclude. I could keep the old HaltOnError juggling, but Fault lets the packed file be discarded before anything is reported. I also replace the raw buffers with OwnedArray and FileHandle so Discard and the destructor stay simple. InUse("PACK") replaces the manual check. Fault, Conclude, CopyRange, ResolveLinks, KindOf and the identity calls need a look to confirm they behave as I assume.

Edge cases. When nothing is deleted, the file is truncated and given an end byte, and the read-ahead block now has to be forgotten because it may hold bytes from past the end. After Finish, count, date and end byte are already on disk, so State becomes kOpenClean instead of kAppended. A record longer than the block makes per_block 1. A total of zero returns early, so Percent never divides by zero.

Tests should check the following. Esc answered Y after records have moved leaves the original byte for byte. A symlinked data file is still a link afterwards, and the packed file sits beside the target. A stale regular packed file is replaced, and a directory or link at that name causes a failure. Swapping the data file's name during a pack makes Finish fail. Owner and mode carry over. Percentages round half up. Tiny PackBlockRecords values give the same result as the default.